The facts about each of the ten categories are scattered across several places. The tally keeps its own list of display names, the backup run keeps its own box-to-category table and walk order, and the main window keeps its own checkbox names and captions. These copies can drift apart, and adding or reordering a category means editing each one by hand. I want one place to describe every category, with everything else reading from it, and no visible change in what users see.

Right now OutcomeTally keeps a private kNames array of ten C strings, indexed by Category. name() and summary() both index into it directly, and summary() wraps QLatin1String(kNames[category]) in three places. BackupRun holds a parallel CategoryBoxes table plus a steps() vector of lambdas. frmMain builds its checkboxes from yet another inline struct. These lists already differ in small ways: the walk puts DataAccount before WAP, while the checkbox list puts WAP first. Nothing ties them together, which is the underlying problem.

I'm adding a shared category table that is indexed by category and also reachable by box. The tally becomes a thin reader: name() returns categorytable::row(category).name. I'm deliberately not giving the tally a reverse lookup of its own, because that would just be another copy. Inside summary() I compute the title once per entry through name(), so the table is the only place a name comes from. The summary strings have to stay identical. That means the table's name field must hold exactly "Phonebook", "SMS Messages", "Data Accounts", "My Shortcuts" and so on, in the order of Category. Those are not the checkbox captions ("SMS", "Data Account"), so the table needs to keep both. BackupRun's walk and frmMain's checkbox layout also switch over to the table, and that needs care so the section order and the box placement don't move. A test should check name() for every Category value, and check a summary line for an unsupported category and for failed items.